Single-line edit fields in dialogs stay at their planned size even when that size is too small. With a larger font, or when a field gets longer text, the text is clipped. A digits-only field can even be too narrow for an ordinary five-digit value such as a port. Dialogs now fit their controls to what each one needs, so an edit field has to report the least width its content needs.

Today EditPeer only stores and sets text. SetText pushes the accepted value into the wxTextCtrl with ChangeValue and then raises EN_CHANGE to the dialog. Nothing tells the dialog's fitting that the content changed, and the peer has no content-based minimum size to give it. The dialog's FitLayout asks each peer for ContentMinSize and grows the layout from those answers, so I override that for edits and call ContentChanged after setting text, which probably re-triggers the fit. For a multi-line edit I return zero, so the planned rectangle stands, since wrapping text has no natural width.

For a single-line edit the width is the extent of the shown text plus the control's own margins. For a digits-only field, any value shorter than five characters is replaced by five zeros, so a short value still leaves room for a port-sized number. An empty value in any other field is measured as "0". I get the margins from GetSizeFromTextSize on a wide text (1000) minus that text width, not from hard-coded numbers, so the measurement stays theme-correct. Height is the best height. A test should check that a digits-only field is at least five digits wide, and that long text set by code widens the field.